In the ABM browse form, text gets clipped in two places. A browse column can be narrower than its own title, so the header is cut off. The search caption to the left of the search box has a fixed width, so a long caption is truncated. This happens most with the "search by current order" caption, which joins a prefix to the order's name. Every column title and the full caption should be readable. The grid may scroll sideways when columns need more room, and the caption should keep at least its present width.

In FormComunSql the browse is built and given its font, size and grid lines, but nothing looks at column widths against their titles. Whatever width each column was given stays, even when the title needs more. In Txb_Busqueda the label L_Busqueda is placed with a hard-coded 190 pixels. The text box and the four navigation buttons are positioned from that same 190. When anyColumn is false, the caption is app.cTitBusqOrdAct plus orderName(nOrdenInicial), and that can easily run past 190 pixels.

For the columns, after the browse properties are set I loop over columns 1 to columns.size(). For each one I read TitleWidth and ColumnWidth and raise ColumnWidth to the title width when it is smaller. I only widen, never shrink, so columns already wide enough keep their width. If the total gets wider than the grid, it scrolls sideways, which I prefer to shrinking the font or cutting the titles. TitleWidth and ColumnWidth need to be properties the kit can read for browse columns; I still have to confirm that.

For the caption I compute captionWidth as the larger of 190 and kit::textWidth of the caption plus 2 * h / 5 of padding. Then I use it everywhere 190 was used: the label width, the text box offset, the text box width (nWidth - captionWidth - 4 * h - 20) and the starting column for the buttons. The search row then stays laid out end to end. One edge case is a very long caption, where the text box width could drop to zero or below; that still needs a look. Tests should check three things: a column whose title is wider than its data comes out at least title-wide; a short caption still gets 190; and a long order caption pushes the text box right by exactly the extra width while the buttons stay where they were.